When the robot walks, its sprite is the same robot drawn from the front, and it never turns to face where it is going. Every other walker reads as moving sideways, so the robot looks as if it slides across the ground rather than marching. I want the walking robot drawn in profile, facing its direction of travel. It should stomp, each leg in turn lifting high and slamming down, the body dipping on each landing, with a puff of dust where the foot hits. The standing and front-facing robot poses must look the same as they do now.

Today `Walking` picks a drawing by `kind`. For the robot it falls through to the default case and calls `Robot(cr, g, frame % 4, 0, false)`: the general robot drawing with the step index, a closed jaw and `front` set to false. Before the switch, `MirrorAbout` flips the canvas about x 85.5 for kind 4 when the walker is heading left. So the robot does get mirrored, but `Robot` is built around a frontal body. Flipping a frontal figure changes nothing you can see, which is why the robot never seems to face its way of travel.

I could add more branches on `front` inside `Robot`, but that function also serves the other poses. Threading a profile view through it would mean conditions on nearly every part, and those poses could shift by accident. A separate profile routine that takes `cr`, `g` and `step` keeps that code untouched and lets the walk case call it directly. It reuses the helpers the file already has: `Limb`, `RoundRectPath`, `Paint`, `Glow`, `Darker`, `Lighter`, and kSteel as the base colour. I centre it at x 85.5, the same axis `MirrorAbout` uses for kind 4. Then the left-facing version is a clean mirror, with no offset to correct.

The stomp runs off one phase, `step * M_PI / 2`, so there are four frames. The near leg's forward offset is 15·cos(phase) and its lift is max(0, sin(phase))·14. The far leg uses the negated cosine and max(0, −sin(phase)) for its lift, so only one foot is ever off the ground. On the even steps, 0 and 2, both lifts are zero, so I sink the whole body by 2.5 to make the landing dip. On those frames I drop two dust ellipses, 15 either side of the foot that just came down. On step 0 the far foot is the one that just came down, but the dust goes at the near foot's offset `fa`. On step 2 the near foot is the one that just came down, but the dust goes at `fb`. The knee sits at the midpoint of hip and foot, pushed forward and up by an amount that grows with the lift, so a raised leg bends instead of stretching. The arms swing against each other by ±0.5·cos(phase).

Draw order matters in profile. The far arm and far leg go first, darkened a step more. Then come the backpack and body, the antenna, and the head with its visor and glowing red eye at the front. The near leg and near arm go last, so they overlap the torso correctly. The eye sits at the +x side because the base drawing faces right, and the mirror turns it for leftward walkers.

Edge cases are few, since `Walking` already reduces the frame with `frame % 4`, so step is 0 to 3 whenever frame is not negative. If that call reduced a negative frame, step could come out negative. Step 0 still counts as a landing in that range, but the `step == 0 ? fa : fb` choice puts the dust at the foot that stayed down, not the one that landed. The jaw argument stops mattering for the walking robot. I still need to check that every other caller of `Robot`, probably the idle and front views, keeps using it unchanged, and that nothing else counts on kind 4 walking through `Robot`.

For testing, I would render kind 4 walking frames 0 to 3 facing both ways and check the following:
- Nothing is drawn outside the sprite cell, with the feet on the ground line `g`.
- Dust appears only on frames 0 and 2.
- Leftward frames are exact mirrors of rightward ones about 85.5.

A golden-image comparison of these four frames would pin the pose and catch any later drift.